Saving the exchange file and the settings file needs the whole content in memory at once, as a list of lines. A very long output from the tool can run out of memory at save time. The content should be written out as it is produced. Saves must stay all-or-nothing, and tests must still be able to hand in a save that fails.

Today `DialogFlow` and `RunWithoutWindow` take a `TextFileSaver` whose default is `SaveTextLines`, and that function wants the full vector of lines plus an encoding. `TextFileSaver` is being redefined as a callable that gets a path and a `ContentWriter`, which hands bytes to a `PiecePut` one piece at a time. Meanwhile `SaveTextLines` takes lines, an encoding and a saver, so it no longer fits the saver type as a default. The primitive that does fit is `SaveFilePieces`. It writes the pieces to a temporary file beside the path, flushes it, and renames it over the path. On failure it removes the temporary file and leaves the path as it was. I could wrap `SaveTextLines` in a lambda instead, but that would bring back the whole-buffer requirement this work is meant to remove.

The same default swap has to happen everywhere a save is threaded through. That covers `TForm1`, `SaveDatFile`, `RunGaibuProc`, `SaveTempFile`, `RunWithoutDialog`, `RunWithPreview` and the test helper `CloseAfterOk`. `SaveTextLines` is the encoder over a saver, so it adapts old line-vector callers.

Tests should pin down three things. A saver or `put` that returns false leaves the target file unchanged, and the run reports `NotSaved`. The concatenated pieces must equal the old output: CR LF after each line, a byte-order mark for UTF-8, none for code page 932. Running out of memory mid-encode must also count as a failed save.